The SDL build wastes processor time and paces its frames poorly. Its wait spins on the clock for the last milliseconds, and the event pump can show the picture more often than the display refreshes. On a display with no graphics hardware behind it, such as Xvfb, the GL renderer draws on the processor and every present costs far too much. Gamepads do nothing, and there is no way to turn sound off. I want the waits to rest the processor, at most one present per refresh, a workable renderer on such machines, and play with a gamepad.

Today SdlWindow overrides the game-facing calls directly: timeGetTime, WaitReading, GetAsyncKeyState, DoEvents and TimerSeed. The wait rests the thread while more than kSpinMs (2 ms) remain, then reads the clock in a tight loop. Present keeps both a start and an end time and hands the next frame over kVsyncLead (3 ms) early, betting that the renderer really blocks on vsync. Each key is one record with a single down flag fed only by the keyboard. The renderer is whatever SDL offers as accelerated, even when that turns out to be Mesa's llvmpipe.

I am moving the SDL window to the same shape the web window takes. The base Window probably keeps timeGetTime, WaitReading, GetAsyncKeyState, DoEvents and TimerSeed as its public face and calls protected hooks: ReadClock, ReadClockWaiting, PollKey, PumpEvents and NewSeed, plus OnPassBegins and OnPassEnds. The base behaviour still needs a look to confirm this. Splitting it this way lets the base own the rules the game relies on, and each backend only supplies the readings. I keep lastReading_ so the clock I hand back never runs backwards. OnPassBegins records the loop and OnPassEnds gets to act at the end of a pass, which is where a frame log line belongs.

For pacing I drop the spin. On Linux steady_clock is CLOCK_MONOTONIC, so SleepUntil can pass an absolute deadline to clock_nanosleep and retry on EINTR, with sleep_until everywhere else. Presents change shape: the pump composes the frame and sets framePending_, and the pacing wait shows it. Show(bool synced) makes a vsync-bound present only when at least kSyncedPresentSpare (2 ms) is left, because such a present can hold the wait for up to one refresh. A single lastPresent_ time is enough to keep to one present per refresh. I considered just tuning kVsyncLead, but that still guesses at how the driver behaves. For the renderer, MakeRenderer checks GL_RENDERER for llvmpipe, softpipe, swrast or "Software Rasterizer" and falls back to SDL's software renderer with framebuffer acceleration off. A driver the user names in SDL_RENDER_DRIVER is left alone.

Gamepads feed the same key record. Key splits into keyboard and pad flags, and Down() is true if either is held, so letting go of one source never releases a key the other still holds. Pads live in a map keyed by SDL_JoystickID, so hot-plug and removal touch only their own entry. UpdatePadKeys folds the buttons and the left stick, with a dead zone of 8000, into LEFT, RIGHT and SPACE. padHeld_ remembers what the pads last held, so a pressed flag is set only when a key goes down, not on every poll. ReleaseAllKeys on focus loss has to clear both sources.

The constructor now takes WindowOptions from the command-line header, skips the audio device when the options ask for no sound, and opens the frame log. If that log cannot be made it throws StartupError, like the missing-display case. The destructor must close the log and the controllers. ProgramFolder becomes a free function, probably so the command-line code can use it before any window exists. The web window gets the same rename of its hooks.

The test should pin down several things. The clock starts at 900 or above, given the one-second lead, and never goes back. Wait(30) moves the clock by more than 30. WaitReading returns a reading past the count, and at least one of five tries lands exactly one past it. Over 200 pumps, Presents() grows by no more than the number of elapsed refreshes plus one. TearDown has to reset the window as well so that SDL state does not leak between tests.